Setting.ini is read in ways that do not hold up. A number key holding stray text silently reads as 0, not as that key's default. A multi-field record such as the report header or the network settings can come back half old and half new if a write lands while it is being read. Device ids taken from factory data or machineid.json are not checked at all, although they end up in file names and in records sent to peers. Finally, editing the [security] section of Setting.ini should no longer change the built-in secrets.

Today readInt, readUInt and readText each take the file mutex, read one key and hand back QVariant::toInt, toUInt or toString. QVariant's conversion gives 0 for text it cannot parse, so an entry like "volume=loud" reads as 0 and not as the default passed in. Only a key that is entirely missing gets its default. Record getters such as getHosptialinfo, getNet, getPosition and getPatientInfoInput call these readers once per field, taking and dropping the lock each time. A writer can slip in between two fields. getEth0Setting behaves the same way.

I want one lock for the whole record. std::mutex is not recursive, so a getter that holds the lock cannot call readInt. Making the mutex recursive would hide the problem rather than state it. Instead I add const helpers intAt, uintAt and textAt that assume the caller holds the lock. The single-key readers become a lock plus a call to a helper. Each record getter takes the lock once and uses the helpers for all of its fields, so both paths share one parsing rule.

In intAt, an invalid QVariant gives the default. Otherwise I parse the trimmed string with toInt and an ok flag. On failure I log a qWarning naming the key and the bad text, then return the default. uintAt does the same with 0 as its fallback, so a negative or non-numeric lac, ci or time reads as 0 and leaves a warning. Trimming means " 5" still parses. textAt keeps the current behaviour of value-with-default and toString.

The device id needs one shared rule, so I add a static isValidDeviceId: the id must not be empty, and every character must be an ASCII letter, digit, "-" or "_". I test unicode() < 0x80 before comparing the Latin-1 value, so non-ASCII characters never count. The factory import should use this rule too. A numeric machineid should be accepted as its integer text, while fractions and negatives should be refused, and anything invalid should import nothing. keepDeviceIdentity should drop a bad id from machineid.json with a warning and leave the stored id alone. setDeviceID itself probably also deserves a look at whether it should refuse bad ids, but the callers are where the values come in.

For the five secret getters (panel code key, scrambler key, web password, root password, marker digest), the built-in default from SettingDefaults stays. The override now comes only from SecretStore, keyed by the same short name, and never from Setting.ini. I update the header comment to say so. Any tooling or documentation that tells people to set [security] in Setting.ini will need updating. SecretStore's own behaviour still needs a look.

Tests should cover several cases. A non-numeric or padded value should read as its default, or as the trimmed number. A negative uint field should read as 0. A [security] entry in Setting.ini should have no effect. Ids with spaces, slashes, non-ASCII characters or an empty value should be refused, both in import and in machineid.json. The app-start tests should check that the report header survives repeated starts and that the device id comes from the first source that really has a valid one.